Writing a message file (setup.dat, smtp.dat) still requires callers to pass an optional plain checksum that only ever goes into the scratch file and never reaches the finished file. That parameter should go, so callers supply just the records and k, and the output stays byte-identical.

Today WriteMessageRecords returns early with the refusal when records.refused is set. Otherwise it forwards records.plain, plainChecksumForScratch and k to WriteMessageFile and turns the WriteResult into ok plus failure. In the write sequence, the checksum is only appended to the scratch file after the eleven records. The copy step then reads back and scrambles only records 0–10 into the final file. So the checksum never affects what is stored. The golden file for setup.dat at k 18 is the same one the test used with PlainChecksum(), which fits that. Because WriteMessageFile is also losing this argument, I am dropping the parameter here too rather than keeping it and ignoring it.

The refusal path and the mapping of written.ok and written.failure stay as they are. Every caller of WriteMessageRecords still needs a look, since they must stop building or passing the checksum record. The sequence tests should call WriteMessageFile without the checksum. The setup.dat k 18 and smtp.dat k 15 outputs must still match their existing golden files byte for byte.